When a program is started through CreateProcess instead of WinExec, the result cannot be fed into the existing WinExec outcome mapping. We need the CreateProcess result turned into the number WinExec would report, so both launch paths produce the same outcomes.

Today the header offers LaunchOutcomeOfWinExec, which reads WinExec's numeric result, and OpenOutcomeOfShellExecute for the shell's "open". There is no mapping for a launch that goes through CreateProcess. That call reports a success flag plus a system error number, which is a different shape. Rather than write a second outcome mapping that duplicates the classification rules, I will convert the CreateProcess result into WinExec's number and reuse LaunchOutcomeOfWinExec. I am adding WinExecResultOf(created, error). It returns 33 when the process was made. Otherwise it returns the error itself when that is below 32, and 11 for anything larger, as WinExec does.

The boundary needs care. 31 passes through unchanged, while 32 and larger values such as 123 and 193 become 11. The header comment also has to list the common small codes. Tests should pin these cases and check that the result for a created process leads to LaunchOutcome::Started. Any callers using CreateProcess probably still need to be pointed at the new function.